Asking a unit for application data, installing a global-settings file, or fetching its logs through zemctl takes several manual steps today. You build a task container, submit it, and then poll for the result package with "job result". Each of these is a single request/answer job, so zemctl should offer one command per job that does all of that and prints the outcome. The commands are "data request TYPE...", "data install SETTINGS.xml" and "logs request [FILE...]". Each should accept an optional task id (generated if absent) and a wait time, and the usage text should document them.

Right now JobCommand::parse knows the "outbox" group, which takes only "list", plus the job groups handled elsewhere in the file. Any other group, "data" or "logs" included, never reaches a valid command. The JobCommands runner can already build a container, submit it and find a result package by task id with a timeout. What is missing is a way to chain those steps for the simple jobs. I want to parse these two groups into their own command kinds and let the runner do build, submit and wait in a single call.

I'll handle both groups in one parsing helper, because their option sets are the same: --task-id and --wait, reusing isOption, optionValue and parseSeconds. The only differences are which subcommand is allowed and what the positional arguments mean. The first argument has to be "request", or "install" when the group is "data". Anything else gets a usage message for that group. "logs" maps to LogsRequest, and "data" maps to DataRequest or DataInstall. Every argument after the subcommand is an option or a positional item. A leading dash with no known option gets an "unknown option" error that names the group and subcommand.

Edge cases need care. An explicit --task-id with an empty value is refused, since "no id" should mean "generate one", not "use an empty string". The wait defaults to 60 seconds. A bad --wait value reports the 0 to 86400 range that parseSeconds presumably enforces. "data install" takes exactly one positional item, which moves into settingsFile, and items is cleared. "data request" needs at least one type. "logs request" may have no files at all, in which case only the system log is asked for. I don't validate data types in the parser. The runner's describe step checks them against ElementType, so the error can name the bad type without the parser needing the configuration types.

Other pieces have to change too. JobCommands::run needs cases for the three kinds that call a oneStep routine. That routine generates an id from the microsecond clock and the pid when none is given, builds the container in the temp folder, prints "taskId ID", submits, removes the container and waits. The header declares the new methods and includes ContainerBuilder. The unit side needs a RequestZemDataTask registered for RequestZemDataTaskDescription. Output and exit codes match "job result", so the usage text can simply say "printed as by job result".

Tests should pin down how each subcommand parses and the errors for a missing subcommand, an unknown option, an empty --task-id, an out-of-range or non-numeric --wait, "data install" with zero or two files, and "data request" with no types. The defaults also need checking: a 60-second wait, and "logs request" accepted with no files. An end-to-end test through a running host should show "data install" replacing the settings and rejecting an invalid file.